The program cannot tell whether it may write into the data folder. On a read-only mount, or in a folder without write permission, writes fail only when attempted. It should be able to ask beforehand, so it can treat such a folder as read-only from the start.

The file-system interface offers reads, existence and folder checks, tree removal, cache forgetting and stale-temp cleanup. Nothing answers "may I write here?", so callers learn about a read-only folder only from a failing write. I am adding a virtual canWrite(folder) to the interface with a default of true. Implementations that have no way to tell then keep working as before, and only LocalFileSystem needs a real override.

In LocalFileSystem I resolve the folder the same way isFolder does. It goes through refused(resolved, true), so a path outside the data folder counts as not writable. I then ask access() with W_OK. That check covers both permission bits and a read-only mount, which a QFileInfo test would probably not do as directly. Tests should check three cases: a writable folder gives true, a folder without write permission gives false, and a refused path gives false. A test double can add a readOnly switch on top of the local check to mimic a read-only mount. The callers that should consult this still need a look.